Tables can only use the single-byte Windows code pages. Japanese, Simplified Chinese, Korean and Traditional Chinese tables (code pages 932, 936, 949, 950) cannot be written or checked, so text in those scripts is rejected or mangled. Field data and header names need to encode correctly in these double-byte code pages.

The per-character mask table loops over the BMP and, for each entry in kTableCodePages, calls CodePage::forNumber(...).encode(c) to set one bit per code page that can hold the character. Today that list has only single-byte pages. Adding 932, 936, 949 and 950 brings it to 13 entries, so kAllTableCodePages still fits in a uint32_t. The comment saying no single-byte page reaches beyond the BMP no longer fits and should speak of table code pages. My understanding is that the double-byte pages also stay inside the BMP, but that still needs a check.

I am switching to CodePage::find and skipping a null result instead of relying on forNumber. A double-byte page may not be available in every build, and its code page would then simply get no bit in the mask, rather than breaking construction of the static table. Because encode can now return values above one byte, the field writer and the HeaderWriter name conversion need to emit through CodePage::forEachByte instead of truncating to one char. Tests should check that a kanji sets the 932 bit and not the 1252 bit, that double-byte output comes out in the correct byte order, and that unencodable header names still become '?'.